The unit's records carry the alias and the message texts between double quotes, and nothing in them is escaped. A quote, a semicolon, a colon, a carriage return or a line feed in one of those texts therefore breaks the record. Today such a text is still sent, and the session reports it saved while the unit receives something else. The only sign of trouble is a double-quote finding among the ordinary checks. A send should refuse to start while any selected record holds such a character, and it should name the field and the character.

Right now CheckTexts flags a double quote in the alias and in each received message text. It does this as ordinary findings, "a double quote ends the unit's name early" for the alias and "a double quote ends the text early" for a received text. It says nothing about ";" ending a record, ":" separating fields, or CR and LF ending the line. Because these are findings and not reasons, the send goes ahead and writes a record the unit splits differently. The session still reports the group saved. The fix is to make all five characters preflight reasons, so a send cannot start. CheckSend should list them, and CheckTexts should drop its quote findings so the same problem is not reported twice.

Each character needs its own reason, worded for what it does. The double quote is "which ends the quoted text". The semicolon "ends a record". The colon "separates a record's fields". CR and LF each "ends the line". Every reason ends with "a record cannot carry it" and names the section, the subsection if there is one, and the field, for example "Message action, +Message1: Text". Several bad characters in one field give several reasons, in that fixed order. A character repeated in the field still gives one reason per kind. The check has to follow the selection. The alias is checked only when General is selected. Received texts are checked under ReceivedMessages, and that includes an event that is switched off, because its record is still sent. Texts to send are checked under the SentMessages group. A group that is not selected, such as Radio alone, produces nothing.

One edge case matters for texts to send. They are cut to 30 characters before encoding, and kTextLimit should take that value from the shared sent-message limit. So only the part that is actually sent should be scanned: a ";\"" after the first 30 characters is harmless and must not block the send. Received texts and the alias are scanned whole. The editor side probably also wants these characters refused on input for the same fields. A loaded text that already holds one should still be editable.

The tests should pin down four things. First, the exact reason strings for each character, including CR and LF together in one text. Second, that an event switched off is still checked. Third, that the tail past 30 characters of a text to send is ignored. Fourth, that unselected groups yield no reasons. At the command level, a unit file with a quoted alias or a ";" in a text to send should start no session and print the reason.